In the normal-mode lambda editor, ESCI Yes can store map control in the EEPROM without the map that goes with it. This happens when map control was applied and the list was then switched to the fixed pair before leaving. The exit write should carry the map and its axes whenever it carries map control. APPLICA and ESCI No should behave as they do today.

Today the edited-values batch carries the map and its axes only while the list shows the map (`mappaMostrata`). The exit write, however, sends the type last applied, whatever the list shows by then. The two can therefore disagree. A user who applies the map, flips the list to the fixed pair and answers Yes gets map control written with no map in the batch. For ESCI No, the rule is "list shows the map, or a changed map was applied this visit" (`m_mappaComeLetta` / `MappaDaRiportare`), and that part is right. The fix is to tie the map to the control type actually being written. For edited values that means `tipoModificato(*this) == 0`. APPLICA and RIPRISTINA probably still match what the list shows, because they write the list's type.

I want one decision per batch instead of two half-rules. So `CodaScrittura` computes a flag, replacing `m_mappaComeLetta`: the values-read branch keeps `mappaMostrata || m_mappaApplicata`, and the edited-values branch uses the modified type. The flag is set before the base builds the batch and cleared afterwards. The check that marks `m_mappaApplicata` must key on that same flag. `mappaScritta` in the row table then just asks the editor, and the header comments have to say this. Tests should cover three cases. ESCI Yes after applying the map and switching to the fixed pair must include the map and axis frames. APPLICA with the fixed pair shown must exclude them. ESCI No must still send the map as read after a changed map was applied.